Several benchmark programs each carry their own copy of the same reporter: print Google Benchmark's usual console table, remember every run, then print a summary table of figures, ratios and goals at the end. Only the header and row format differ between copies. This duplication makes the summaries drift apart and makes fixes tedious. I want the shared part written once and each program to supply only its own header and row format. This program's output must not change: the latency rows keep their p99/p50 columns and 3x goal, and the memory rows keep their kB columns and 1.05x goal.

Today this file defines `FigureReporter`, a `benchmark::ConsoleReporter` subclass. `ReportRuns` forwards to the base class and appends each run to `rows_`. `Finalize` prints a "figure / measured / floor / ratio / goal" header and then one line per stored run that has a `ratio_p99` or `ratio` counter. A local `value` lambda returns a counter, or 0.0 if the counter is absent. `main` does the Initialize / RunSpecifiedBenchmarks / Shutdown sequence itself and always returns 0. The other benchmark binaries have near copies of this reporter and this `main`. Three of them differ only in header names, column width, counter keys and unit. That duplication is the reason for the change.

Those three are all plain ratio tables, and a shared `bench::RatioTable` with label, width and column pairs covers them. This file does not fit that shape. It prints two row kinds depending on whether a run has `ratio_p99` or `ratio`, and it adds a goal column. So I do not force it into the ratio helper. I pass a free function, `PrintFigure`, to `bench::FigureTable` together with a fixed header string. The shared code does the collecting, the deferred printing and the `main` boilerplate through `bench::RunBenchmarks`. This file keeps only its row logic. The lambda becomes a shared `bench::Counter(run, key)`. I need to confirm it still yields 0.0 for a missing key, because the rows depend on that. Rows are now typed as `bench::RunResult`, and I should check that it exposes `run_name.function_name` and `counters` as before.

Edge cases to keep: a run with neither counter prints nothing, and the `ratio_p99` branch wins when both counters are present. The old header came from a printf format with padded columns. The new one is a literal string meant to line up with those columns, so I should check its spacing against the row formats by eye. Also, `main` now returns what `RunBenchmarks` returns rather than a hard-coded 0. That is probably fine, but I want to know what it returns. The `figure_table.h` include goes at the top of each of these files.

A test, or a before-and-after run, should show three things. The console table comes first and the summary second. Every latency and memory row prints with the same numbers and goals as before. A benchmark without figure counters adds no summary line.